The print dialog holds its buttons but does none of its work. Captions don't follow the chosen language, it isn't placed beside the main window, and the printer options don't drive the printer list. Callers also can't tell which button closed it, or which printer option was picked.

Right now the class only exposes widget pointers such as But_PrintAll, But_Print1Page and But_Esc. It keeps no reference to the application state, so it can't read the language or the main window's position. Nothing remembers which option in the printer frame is chosen, and nothing records how the dialog was closed. I want that behaviour inside the class, not spread across callers. So it gets a const reference to state::AppState, a QButtonGroup for the three printer options, the current printer name, and a stored answer that starts as DialogButton::Cancel. Closing through Esc or the window frame then reads as Cancel, and only the two print buttons change it.

The constructor probably has to take the AppState, so its callers and the implementation file need updating. The header also needs includes for QButtonGroup, DialogButton and PrinterOption. Tests should check three things: the answer is Cancel unless a print button is pressed, the selected option matches what the group reports, and the frame, its options and the printer list are enabled or disabled together.